When the arithmetic check fails because the reduced levels are enormous, say around 1e12 m or 1e308, the checks report still tells the surveyor to "reduce the run again". Reducing again cannot fix that. The report should say the RLs are too large to hold their differences.

Today ChecksReport picks the arithmetic verdict from three options. It says "agree" when a.agrees holds. Failing that, it says "reduce the run again" if checks.fieldWarnings is empty, and "see the fields above" if it is not. For huge RLs the mismatch comes from double precision, not from a slip in the bookings. Once a double's step near the RL is larger than the sheet's tenth of a millimetre, sums of differences cannot be kept. Telling the surveyor to reduce again sends them chasing an error that is not there.

I take the larger of fabs(firstRL) and fabs(lastRL) and measure its ulp with nextafter toward infinity. If that step exceeds 1e-4, or the value is not finite, I treat the RLs as too large. This check goes after the agree branch and before the fieldWarnings branches. A precision limit explains the disagreement better than a field warning does. The test should pin down the boundary: at 1e11 the step is about 0.015 mm and the old wording stays, while 1e12 (about 0.12 mm) and 1.7e308 get the new message.